In the door modes, every newly placed door forgets the W (hinge swap) and Q (side flip) choices made on the previous door. Someone placing a row of doors that all open the same way has to repeat the keys for each door. The W and Q settings should stay from door to door.

Right now adoptDoorPreview clears swapHingeSingle, flipSideSingle and flipSideDouble every time a preview is committed. It also records lastDoorDouble from toolMode == 8. updateDoorTransform then picks the single or double branch by that stored flag. The reset is what makes each door start unflipped and forces the user to press W or Q again. I am dropping the reset so the flags belong to the view rather than to a door. The new door itself still starts with no transform; I need to confirm what adoptDoorPreview leaves on the item, since the header comment says it starts unturned. The first W or Q afterwards toggles whatever the flags already hold.

With the flags shared across doors, lastDoorDouble no longer fits. I am keying updateDoorTransform on the current toolMode (7 or 8) and removing the member. If the user changes door mode, the last door takes on the flags of the mode in use. Any other use of lastDoorDouble still needs a check. Tests should pin down three things. A second door in mode 7 keeps the hinge and side state after W and Q. The first keypress on a new door toggles from the retained state. Mode 8 ignores the single-door flags.